Batch rename copies images under new names. When a wanted name already belongs to a different file, that file is left alone and the copy quietly takes the next free name. The only message the user gets is "N image(s) renommées (copies).", so they never learn that some copies ended up under other names than they asked for. The result should say which source files were saved under a different name, what name they got, and which existing name was in the way.

Right now batchRename does three things for each image. It builds a target name. If an identical copy from an earlier run sits there, it removes it. Then it calls Dest::claimIn(dir, base, f.ext), which claims the wanted name or the next free one. The result is always built from the count alone through ToolResult::ofUrls. So whenever claimIn skips past a foreign file, the user cannot tell. When the old file was an identical copy and got deleted, claimIn gets the wanted name back, and there is nothing to report.

I want to keep the claiming logic exactly as it is. I'll record the wanted file name before claimIn and compare it with the file name of the path it returns. A difference means the name was diverted, and I add a line for that image giving the source name, the name it got, and the blocked name. Comparing the names is better than reusing the Dest::taken check. It also catches a name taken by another run between the check and the claim, and it follows what claimIn actually did.

After the loop, if any line was collected, I set r.text to a short heading followed by those lines, and leave the URLs and the summary alone. A test should fill the folder with an unrelated file under a target name and expect that image on the list with the next free name. A second case puts an identical earlier copy there and expects it replaced with no note. A run with no clashes should produce no text at all.